The CLI help test spells out every option `--help` lists. That makes it brittle: any help-text edit or option rename breaks it, even though it checks nothing about behaviour. It should keep only a few representative entries, covering both the options list and the settings table.

Today the test in Cli.HelpVersionAndDevices loops over about thirty strings, from `--output` through `--aa` plus `numPhotons` and `pathSamples`, and expects each one in the `--help` output. The help output is only a presentation of what the program accepts. The other CLI tests already exercise the options themselves, probably more directly, so this list mostly duplicates the help text and has to be edited whenever it changes. The wider test suite is also dropping assertions that only restate fixed values, in favour of checks on properties or on rendered results.

I'll keep a small sample. `--crop` and `--path-trace` show the options section is printed. `numPhotons` and `pathSamples` show the settings table is printed. The exit code check and the `--version` part stay as they are. The test should still fail if either section disappears, but not on ordinary wording changes.